Two audio tests each carry their own copy of the code that launches a private PulseAudio server: a temporary folder, a startup script, a scrubbed environment, a wait for the socket and a teardown. The copies have already drifted apart. One checks that the needed tools are installed and that the temporary folder is valid, while the other does not, and their failure messages differ. I want a single shared way to stand up such a server, with each test supplying only its own device layout, so that fixes and checks apply to both tests alike.

In this test, `PulseServer` creates a `QTemporaryDir` and writes a `default.pa` there. The script loads the native protocol on a socket inside that folder, then the null sinks and the remapped source the test relies on, and sets the defaults. The struct then runs `pulseaudio` in the foreground with HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointed at the folder. It polls for the socket up to 50 times at 100 ms, sleeps another 300 ms, and reports "no server socket" if the socket never shows up. Its destructor terminates the server, kills it if it has not exited within 3000 ms, and waits once more. The bench test's `PulseAir` repeats all of this almost word for word. It also checks for `pulseaudio`, `pacat` and `parec` and for a valid temporary folder, and it words the socket failure differently.

The duplication is the real problem. Nothing in the two copies differs except the device lines in the script, the tool and folder checks, and the wording of the socket failure. So I am moving the server lifecycle into a shared support header, `support/private_pulse.h`, with a `PrivatePulse` type. Its `start` takes the device script and the `why` out-parameter, and its `address()` gives the PULSE_SERVER string. This test keeps only `kDevices`: the mic and sink null sinks, the remap source on `kelvo_mic.monitor`, and the two defaults. The native-protocol line belongs to the helper, because only the helper knows where the socket is. I prefer this to a base struct with a virtual script hook or a helper that takes a full script. Passing a plain string keeps each test's layout readable where it is used, and callers no longer have to splice the socket path in themselves.

The helper should take the stricter behaviour from `PulseAir`. It should check for the tools and fail with a clear reason, and it should check `dir.isValid()` before writing anything. For this test that means a missing `pulseaudio` gets reported by name, instead of showing up as "did not start". I still need to look at whether requiring `pacat` and `parec` in the shared check is right for this test, which may not use them. It could be better to let callers name the tools they need, or to check only for `pulseaudio`.

The call site gets shorter. `address()` replaces the hand-built `"unix:" + pulse.socket`, and it has to yield exactly that form, because `qputenv("PULSE_SERVER", …)` must still run before `ensure_qt_app()` and before Qt Multimedia first looks for devices. The child-process arrangement stays as it is. The bench file needs the matching edit, with `kAir` passed to the same helper, and the build has to pick up the support header for both targets.

For tests, the existing tone test should pass unchanged through capture, codec and playback with the default sink and source it expects. That shows the script the helper assembles is correct. The failure paths should still produce a readable `why`, and the server process should be reaped when the test ends, so that no stray `pulseaudio` is left behind.